The C++ sources, tests included, do not follow one formatting style. Access specifiers sit at the class's own indentation, and long declarations and calls wrap inconsistently. The wanted outcome is a single style applied everywhere, so that future changes carry no formatting noise and reviews stay focused on behaviour.

In this header, public, protected and private in PreparedPicture sit flush with the class keyword. The constructor declaration runs past the width the rest of the code seems to wrap at. The related sources have the same inconsistencies. Some calls to styledLabel and rasterizeDrawing break at odd points. Some one-line bodies, such as background() and PrintTo, sit on a single line while others do not. The createScreen specialization puts template <> on its own line. This probably comes from hand formatting, not from one shared formatter configuration.

I want to apply one formatting pass rather than fix files piecemeal. Specifiers get indented by two spaces, parameters wrap to align under the opening parenthesis, and short function bodies outside a class are always expanded. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged. The remaining headers and sources still need a look so that the whole tree ends up in one style.